Today every line that works on a queued request reads the request file from disk itself and then parses the XML again. When many lines call for the same request, this means repeated file reads and repeated parses. Each request should be read once per process and shared by all the lines that handle it.

Today LineWorker::LoadRequest loads the request file of an entry into an xml::Document that the caller owns. CModemHelper turns that document back into XML text with Xml() and passes the text on, and so does CPagerHelper. SimModem::Call and SipModem::Call then parse that text again. So each line reads the file and builds its own document, and does the same work twice. I want LoadRequest to hand out a std::shared_ptr<const std::string> holding the raw text, fetched through state_.request_texts().Get. The modems would then get their parsed document from SharedRequestDocument keyed by that text, and take a std::string_view so that nothing is copied. I pass the text rather than the document because the modem interface already takes XML text, including the const char* passed to SendPages.

The S_FALSE contract stays: if the file is gone or unreadable, the entry is dropped silently. The header needs <memory> and <string>. A cached entry has to be released when its request is finished. Both helpers should call Forget only when RemoveFinishedEntry succeeds, and the modem helper resets its own pointer first. Tests should check that a file is read once across lines, that a file which has vanished still yields S_FALSE, and that the text is dropped from the cache after removal.